When text is drawn with an opaque background rectangle, the budget is charged for a rectangle prepared differently from the one that gets filled. A rectangle given with reversed corners may therefore be charged wrongly. The charge should match the background area actually painted.

In the text-drawing path, the upfront `Spend` call adds `Cost(t.mapRect(*Opaque))` to the per-character charge, using the rectangle as supplied. Later, after `DeviceSpace()`, the box that is actually filled with `S.BkColor` is built from `t.mapRect(Opaque->normalized())`, then passed through `Bounded`. So the two differ whenever `Opaque` has a negative width or height. Depending on how `QTransform::mapRect` and `Cost` treat such a rectangle, the charge may not match the area painted, and it could probably come out too low.

My plan is to map the normalized rectangle once, before spending, and use that one value for both the charge and the fill. The fill keeps applying `Bounded` to it afterwards, so clipping to the device still happens at paint time. The charge stays on the unclipped box, which can only overcharge. When `Opaque` is absent the value is an empty `QRectF`, and nothing reads it. A test should draw opaque text twice, once with reversed corners and once normalized, and check that the budget consumed is the same both times.